The connection code still builds its outgoing server messages by hand. It glues a message code to a colon, or sends a bare code through a QString cast. It also decodes the "ddj" payload with a player-field decoder that only knows part of that payload's layout. Other parts of the client already go through shared message and payload builders, so this file is inconsistent with them. It also repeats wire-format details that should live in one place. I want every message here to use the shared framing, with "ddj" read by its own payload decoder, and the bytes on the wire should stay the same.

Right now `Connection` writes each wire message itself. `connectToServer` sends `MessageCode::Slc + u':'`, and `disconnectFromServer` sends `Off` the same way. `GanhaFoco` and `PerdeFoco` pass `FcPlus`/`FcMinus` plus a colon to `reportFocus`. `reportAway` and the entering branch of `handleDdj` send `QString(MessageCode::FcMinus)` and `QString(MessageCode::FcPlus)`, which is a code with no colon at all. That difference matters. "fc+:" goes out on focus gain, while a bare "fc+" goes out on entering the game, so both forms have to survive. I will use `GameMessage::of(code)` for the colon form, which `DispatcherHandlings::handlePng` now uses with no payload argument. I will use `GameMessage::bare(code)` for the no-colon form, as `ChatLog::handleRgs` now does. I could write `GameMessage::of(code, QString())` instead, but the one-argument overload reads more clearly. I still need to check that the no-payload `of` really emits code plus ':' and that `bare` emits the code alone.

`handleDdj` currently calls `PlayerFields::decode(payload)` on the whole payload, even though `player_.level` comes from `payload.front()`. That means the payload has more structure than the player fields alone. I will decode it through `DdjPayload::decode(payload).player` so the ddj framing lives in one type. The rest of the function keeps reading `fields.Sl`, `fields.Obj` and the others. The `payload.size() < 2` guard and the `front()` read for the level stay as they are. I need to confirm that `DdjPayload` picks out the same player fields the old call did, including any leading level character, or the place and objects would shift.

The includes change to match. `DdjPayload.h` and `GameMessage.h` come in, and `PlayerFields.h` goes out, since `DdjPayload.h` should probably supply that type. Tests should check the exact strings: "slc:", "off:", "fc+:", "fc-:", and bare "fc+"/"fc-". They should also run a sample ddj payload through `handleDdj` and compare the resulting place, objects and level against what the old decoding gave.